Switching tabs by keyboard (Ctrl+Tab from the loaded-files page) is broken: the window jumps back to the previous page instead of staying on the autoscripts page. The page the player turns to must stay shown, with focus on its script list and the first script shown. Only a full refresh after loading should change the page.

Right now `showChanges` ends by calling `SSTab1->setCurrentIndex(selector_.CurrentPage)` after every action. When the player presses Ctrl+Tab, focus lands on `autoscripts->File10`. That list acts at once and shows its first script, which is an action and so runs `showChanges`. This can happen before the `currentChanged` handler records the new page in `selector_.CurrentPage`. If so, `showChanges` turns back to the stale page.

Delaying the recording would not help, because the ordering comes from Qt. So I'll move the page restore into `refresh()`, which runs after the load sequence, and make `showChanges` leave the current tab alone. I'll update the header comment to match. `dropEvent` currently writes `CurrentPage` and relies on the later restore to show "Load Files", so it now has to call `SSTab1->setCurrentWidget(loadFiles)` itself. The test should start on the `loaded` page with focus on `CheckLoadedFiles` and press Ctrl+Tab. It then checks three things: the current widget is `autoscripts`, the focus widget is `File10`, and `File10Index` is 0.